When a ranged download decides to add a connection, the new connection's trial range is sized as if every connection in the socket list were still sharing the bandwidth. Connections that have run out of work still count, so the trial comes out smaller than a fair share. The reported number of connections opened follows the size of that list, not how many were actually fetching together. Idle connections also refuse to take half of a busy one's range unless that half is fairly large, which leaves bandwidth unused near the end. Trial sizing, the reported count and work stealing should reflect the connections that are really fetching.

Today `TrialBytes` divides the measured rate by `m_sockets.size() + 1` and multiplies by `growthWindowMs` and `kTrialWindows`. `m_sockets` probably holds connections that have finished their ranges and are idle, so late in a download the divisor is too large and a new connection gets a trial too short to show its real rate. The kOpen branch in `Run` likewise sets `result.connectionsOpened` to `m_sockets.size()`. That is a socket count, and it can fall when `RetireNewestConnection` runs, so it says little about the concurrency actually reached. `fetching` is already available at that point, so I pass the intended connection count, `fetching + 1`, into `TrialBytes` and divide by it, clamped to at least 1 so a zero or negative value cannot divide by zero. `TrialBytes` no longer reads `m_sockets` for this, so its meaning is fixed by its caller. Any other callers need checking and updating to the new signature.

For the reported count I keep a running maximum of `fetching + 1`, set only when `OpenAnotherConnection` succeeds. The figure then means the peak number fetching at once, and a later retire cannot lower it.

I also lower `kStealWindows` from 2 to 1. A freshly opened connection pays for a handshake, a request and slow start, roughly one window on a long route. The bandwidth a finished connection frees is absorbed only slowly by the others. So stealing a half worth at least one window of its owner's time is already worthwhile, and the comment should say why.

Tests should check that with some connections idle the trial size follows `fetching + 1`, not the socket count. They should check that `connectionsOpened` is the peak and never drops after a retire. They should also check that a half worth between one and two windows is now stolen.